During a restore on the server machine, the wizard marks RESTORE=True in the Egyeb section of TarlomServer.ini, in the network directory, and sets it back to False at the end. Other programs of the product read this shared file during the run and may write to it. Today, when the flag is cleared at the end, whatever those programs wrote in the meantime is lost, for example a Nev entry under Szerver. Entries written by others during the run must survive, and any failure while opening the file must be reported like any other restore error.

Right now TRestoreRun::Run builds m_serverIni before the try block, and only if the ini file exists. Steps writes "True" to Egyeb/RESTORE once CheckUsers has passed, and Finish writes "False" inside its own try. If anything goes wrong while the ini object is being built, that happens outside the try in Run. The error would skip the ErrorText handler and the normal error path. So I am moving the existence check and the construction into the try, just before Steps. They still come after the form and the Quit menu item are disabled, which is harmless because Finish enables them again.

The lost entries come from the long-lived TIniFile object. It is created at the start and written at the end. If it writes back the contents it held in memory, any key another program added in between disappears. Creating a fresh TIniFile for each write would work, but every write to the flag must then start from the file as it is at that moment. I also want that rule stated in one place, not repeated at two call sites. So I am adding WriteRestoreFlag, which carries the comment and performs the write. Steps and Finish both call it. Whether WriteString really re-reads the file before saving depends on the TIniFile implementation, and I still need to check that and adjust it if needed. The helper only documents the intent and gathers the calls.

While I am here, the comment in CheckUsers describes a "main database file that cannot be renamed". That may no longer match what CheckExclusiveAccess actually tests. It probably detects a file that someone has open, so I am rewording the comment to say that, and I should confirm it against that function.

The server-machine archive test should pin this down. A dataChanged hook fires at the "Adatbázisok leállítása" progress row. There a second TIniFile reads the flag, expecting "True", and writes Szerver/Nev=SRV. After the run the test checks that RESTORE is "False", that the leading [Mentes] block is unchanged, and that Nev is still "SRV". The hook must do nothing when there is no server ini. In that case the test expects no ini file to exist at all.